The slope-blend tests have grown into long scenarios that pin the exact shape of the joint fillet. They check that the joint rises above the corner, that it is level for symmetric slopes, and how the offset fades at each zone edge. They also pin the internals of the steep fallback. These details are likely to move whenever the blending is tuned, and each tweak breaks several assertions at once. I want a single, shorter test that keeps only the behaviour other code relies on, so that the suite stays meaningful without freezing the fillet's geometry.

Today two tests cover slope blending. FilletBendsTheJointSmoothlyAndEqualSlopesNeedNone builds two linked 20-unit line pieces. It asserts that equal slopes give no vertical offset. It then asserts that opposite slopes lift the joint more than 0.1 above the corner, meet in one point and direction, and are level there. It also checks the offset is exactly zero at s = 0.5 and near zero just inside the zone on each side, and that EndBlendOffset matches VerticalProfileOffset from both ends. SteepJointsUseTheFallbackFillet tilts one piece to 80 degrees. It checks coSlopeBlendAllowed on each end and that SlopeBlendOffset refuses the steep end. It then inspects the fallback in detail: a non-zero travel-direction component, matching heights and tangents from both sides, and an offset near zero at the inner zone edge. It finishes with the curved-piece joint offsets and the non-blending case.

Most of this is shape, not contract. The rise threshold, the exact zone boundary at 0.5, and the fallback moving the joint along the run are all tuning choices. Tests like these make every adjustment to the fillet look like a regression. I am pruning similar shape-pinning tests from the other piece and placement tests in the same pass. So here I want to keep what callers depend on and drop the rest.

I considered keeping the smooth-fillet test and loosening its tolerances. That would still encode the fillet's profile, only more vaguely, and it would still fail for reasons unrelated to correctness. Merging everything into the steep test and keeping only its decision points gives me a single place that states the rules. Those rules are which ends may use the plain blend, what the joint offset is, and what an end without a neighbour reports.

The merged test keeps the 80-degree setup and the three coSlopeBlendAllowed expectations: false at a's end, false at b's start, true at b's free end. It drops the SlopeBlendOffset refusal and the fallback's internal geometry. It still requires that EndBlendOffset at b's start agrees with VerticalProfileOffset(b, 0), within 1e-5 on both components. That pins that curved pieces read the same joint value the line pieces use, whatever the fallback's shape is. Since the tangent there is no longer compared, I can pass nullptr for it. The lone end must still report a y offset of zero and a direction with x equal to 1. The test then goes on to the existing non-blending case, where a piece keeps its own direction rather than a zero one.

Equal slopes needing no blend and symmetric joints being level are lost as explicit checks. I accept that, since they describe the fillet rather than the interface. Continuity across joints is probably still exercised through helpers like ExpectContinuousJoints elsewhere, though I should confirm that coverage survives the pruning in the other files. The roll-blend tests above, including the zero-span finiteness test, are outside this consolidation.

The new name should say what is pinned: steep joints take the fallback, and joint offsets keep a direction. Because both EndBlendOffset calls write into the same direction variable, the assertion on direction.x after the lone-end call has to stay directly after that call. That way it checks the lone end's output and not the joint's.